The About-box test host copies the program's message loop inline in its WinMain. It has to restate the order by hand: accelerators to MainWindow, then the About box's dialog keys, then MainWindow's, then translate and dispatch. If the program's loop changes, the host drifts from it without any sign. The host should run the program's real loop, so tests exercise what ships.

At the moment WinMain in the host sets focus to EmailEdit and updates MainWindow. It then runs its own GetMessageA loop. Each message goes first to TranslateAcceleratorA with MainWindow and the loaded accelerators, then to IsDialogMessageA for AboutDialog, then to IsDialogMessageA for MainWindow. Anything left is translated and dispatched. That order only claims to match the program's, and nothing keeps the two in step. I move the loop behind a shared RunMessageLoop(HACCEL) declared in the program's header next to AppInstance. Its comment gives the same order, and it serves until the quit message. The host then calls it with the accelerators it already loads, and the file's header comment stops talking about running the "loop order".

Something still has to define RunMessageLoop in the program's code and make the program itself use it. I also need to check that it reads the same AboutDialog and MainWindow globals the host sets, which are probably shared. WinMain still returns 0 after the loop ends. A test should pin down three things: F3 or CMD_ABOUT opens one more About box, Esc (CMD_EXIT) ends the host, and dialog keys reach the About box while focus is in EmailEdit.